Today a report whose scan stopped before the end fails to read as an error, and the reader is told only that it was cut short. The report should load as it stands, with everything up to the stop point. It should be marked incomplete with a short note saying where it stopped: the group number and name, or "before the first group". That lets the tools still use a partial report while stating clearly that it is partial.

At present the reader handles a report that ends inside its elements through CutShort and CutShortMessage. Any failure on the last line becomes the cut-short error, so the whole report is rejected. The reader is moving to an end-line check: an end tag or fatal error at or past m_endLine means a stopped scan rather than a broken document, and the handler can now list the elements still open. In this file I need a shared way to describe the stop. Report::IsOpen checks the recorded open element names. IncompleteText returns an empty string for a complete report, and "incomplete: stopped before the first group" when there are no groups. Otherwise it names the last group by its number if kHasGroupNumber is set, falling back to the group count as its position, and appends its name if kHasGroupName is set. The JSON writer probably builds its "incomplete" field on top of this text, so the wording must stay in one place.

The header field table currently lives privately in the reader. I am moving it here as kHeaderElements and giving each entry its kHas flag, so other code can tell which header parts were actually read, for example in a header cut off mid-way. Tests should pin down three cases: no groups, a last group missing its number, and a complete report giving empty text.